The local user name that stands in for %u is worked out in three places, and they disagree. The resolved-host view prefers $USER and falls back to the home directory's name. The resolve command prefers the passwd record. Key usage returns an empty string when there is no record. So the same config can resolve differently from screen to screen. There should be one consistent answer everywhere.

Each place currently builds %u its own way. ResolvedView's localUser reads $USER first and falls back to the home directory's file name. ResolveCommand's localUser asks getpwuid and falls back to $USER, but it accepts an empty pw_name. KeyUsage::localUserName uses getpwuid alone and otherwise returns an empty QString. Locations already records homeDir, ssh paths and the agent socket, so I'll give it a userName and fill it once. Locations::system takes it from the passwd record, then $USER, and skips an empty pw_name. forHome defaults it to the cleaned home directory's last component, which makes tests built on a fake home directory predictable without touching getpwuid.

After that, all three callers read locations.userName, and the local helpers and the KeyUsage declaration go away. The includes follow the code: QFileInfo moves into this file, and pwd.h and unistd.h leave the resolve command. A test should pin down that forHome on something like /home/alice yields "alice", trailing slash included, and that %u expands to that name.